When a till is offline and makes the first credit sale to a phone, that sale waits in the local queue. While it waits, another till may create the customer for the same phone. Then the queued sale can be refused when it is finally sent, or it fails to add to that customer's balance. A queued first credit sale should instead land on whichever customer exists by then, adding its debt and order count. None of it should end up refused. The offline test helper program also needs a way to make such a sale so this can be exercised across processes.

The test child program for offline sales can today only make N sales, show invoices, or wait for sync. None of these makes a credit sale leaving a chosen debt to one fixed phone. To reproduce the race, two processes with separate caches must both make a "first" credit sale to the same customer, one queued while the emulator is paused and one sent live. So I am adding an `owe D` step. It sells one line of p0 at 100, pays 100 − D, and names the customer "منى" with phone "0791 555". It then reports "owed" with the invoices seen and waits to be killed, like `sell`, so the queued write stays in the cache.

The list of items is built before the `co_await`, because g++ 12 rejects initializer lists inside a coroutine's awaits. The debt comes in through the same `count` argument that the other steps parse. The report uses the `latest` list the listener fills, as the other steps do.

The real fix lives elsewhere. The sale path stops catching AlreadyExists and retrying with an update. Instead it sends a create-or-update for the customer. The engine turns a refused create into the stored document's update, both with and without a cache.

The cross-process test should pin down the outcome after the offline seller syncs. It should find two invoices and one customer with debt 50 and ordersCount 2, and the name must stay "منى". The product quantity drops by two, and the restarted engine reports no refused commits.